The hostile-input benchmarks still lack several of the reproducers that made the program hang or stall:

- arcs whose radius is 1e108;
- a single path with a million commands;
- an icon made of a hundred thousand small shapes;
- collection, clipboard and palette documents that hold one very long value.

Each of these should appear in the benchmark run with a figure of its own. Rendering and shape-area work should be timed apart, and the library's document readers should be timed beside the toolkit's own file loader. A slowdown on any of these inputs should then show up as a number, not as a hang someone reports later.

The benchmark file generates its hostile inputs itself and runs each case once, in milliseconds. It already covers style-sheet rules, many sibling shapes and tiny round-capped dashes. The newer reproducers are missing. These are the arcs of radius 1e108, paths with more commands than the shape areas handle in reasonable time, a drawing of many small shapes, and documents whose reader may rescan one long value for every piece it is given. Without them, the work that makes shape areas refuse unbounded geometry, and that reads documents in one linear pass, has no figure to hold it to.

For the arcs, I build fifty paths between nearby points with radius 1e108, alternating the large-arc flag so that both the small and the large arc occur. Each path gets a fill and a stroke. Argument 0 renders the file at 256 px, and I call ForgetRememberedRenderings first so that a remembered result does not hide the cost. Argument 1 parses the text with ParseXmlText and passes every child of the root to SvgElementToGraph. That times the area step that the cut uses, separately from drawing.

The million-command path is a zigzag built into one reserved string. Argument 0 uses stroke width 0, which still strokes one unit wide, together with its fill. Argument 1 uses width 1. Argument 2 renders, and I expect the document size limit to refuse it; the benchmark only times how long that takes. I parse the document once, outside the timed loop, because reading the XML is not what I want to measure here. The file name carries the argument so the three files do not overwrite each other.

For drawing, I lay out rectangles 3 units square in a 317-wide grid with two alternating colours. I compare five shapes against a hundred thousand through the existing Render helper, which keeps the draw figure comparable with the other render cases.

The long-value case needs the library headers for collection files, palettes and icon item XML. I write a collection file and a palette whose Name is the long value, and I build a clipboard string in memory. These go through LoadCollectionFile, ReadIconDocument and LoadXmlPalette, at 800 KiB and at 8 MiB. As a fourth variant I time the toolkit's wxXmlDocument::Load on the collection file, but only at 800 KiB. At 8 MiB a reader that rescans the value would probably take minutes, and the suite has to finish. One size is enough to show the contrast with the library's readers.

The tests keep answering what the behaviour must be: which shapes get an area, how the glyph merge leaves oversized icons alone, and that long documents load whole and read small documents as the toolkit does. The benchmarks only give a time per input, once each. I also include the geometry headers PolygonGraph and VectorPath. PolygonGraph is needed because SvgElementToGraph hands its fill back as one. VectorPath may not be strictly required, and I should check that before keeping it. The registrations should list each argument set explicitly, using an argument product for the three readers at two sizes plus the single toolkit comparison, so that every input reports its own line.